A grid column that has both a free text value and a field name (one no data set provides yet) is saved with both settings. Reading the form back loses the field name, so saving again gives a different stream. Form reads should round-trip exactly.

Today TColumn::SetText stores the free value, repaints the row and always calls SetFieldName(""), since a column showing a free value shows no field. Setting a field name afterwards apparently leaves the free value in place while no data set has that field, so a column can end up holding both, and the stream records both. On reading, SetText probably runs after the field name has been applied and wipes it. The read-back column then differs from the saved one, and the round-trip check in the fuzzer's CheckNewRoot fails.

I want the clearing to stay for interactive edits and skip it only while the owning grid is loading. So I check GetGrid() and IsLoading(). A column with no grid still clears, as before. I don't want to reorder the properties in the stream, which would be more invasive. Separately, I'll make the fuzzer print both streams when they differ, to help diagnosis. I'll also give TKeptForm::Make a default and list every field in its initialisers. The test sets text and then a field name on row 1 and reads the form back. It checks the column's field name and text, and checks that saving again reproduces the stream exactly.